On the main tab, the allowance figures and the status-line message change while the window otherwise sits still, and each new text makes the whole page lay itself out again. That causes needless work and possible shifting. A text change should repaint only that line, keeping the status line aligned with and as wide as the group boxes.

Today the MainTab constructor puts lblAllowance straight into the allowance row next to pbAllowance, and lblStatusBar straight onto the page layout. A label whose text changes can report a new size hint, so each update from renderAllowance or renderStatusLine can probably ripple up and relayout the page. I want to wrap each label in SteadySlot::around, a container with its own fixed footprint, so the text changes inside it while the page stays put. The allowance label keeps stretch factor 1, and the status line stays a full-width page item. Pinning the label's width or silencing its size hint would be more fragile than giving it a slot of its own.

The labels now sit one level deeper, so their geometry() is relative to the slot, not the page. The main window look test compares gaps between parts by geometry, and it must use positions mapped to the main widget instead. The repaint test should set a status message and an allowance text, repaint, and then check three things. The status line starts at gbOther's left edge, it matches gbOther's width, and the screen matches a full redraw.